Parameters Files with a very large list of check points are refused as too large. A list of a million check points written by the editor is about 19 MB, which is over the current 16 MB limit. Such files should load, and the limit should rise enough to allow them.

Today `Params::MaxParameterFileSize` is 16 * 1024 * 1024. `ParameterFileSizeError` rejects anything over that before reading it, with a message such as "is too large for a Parameters File: 300.0 MB (the limit is 16 MB)". The bound exists so a huge file is not read into memory. It is only wrong in size: a million check points as the editor writes them come to about 19 MB. I'll raise the constant to 32 MB, which leaves headroom over 19 MB without removing the guard. I'll note the reason next to the constant and update the example message in the header comment.

The message text carries the limit, so tests that match it have to change. In this CLI test, a 300 MB file passed to `run` must still exit with code 2 and print "(the limit is 32 MB)", and no output directory may be created. The unit test for the parameter file's size check must expect 32.0 MB against a 32 MB limit, and its file exactly at the limit must still be read. Bigger runs may now be allowed, so the stop-timing test should probably wait for the kernel's `InitializePlots` signal instead of counting steps.